Two problems show up when moving MySQL tables into Oracle. First, a MySQL unique key over nullable columns is now created in Oracle as a function-based index, so rows with a NULL part stay out of the key. But reading such a table back lists the index with system-made column names instead of the real columns, so the key no longer matches its source. Second, a text that fits a column's character count can still exceed the VARCHAR2 byte limit, and it gets bound anyway rather than refused with Oracle's own ORA-12899 message.

Today `init_indexes` reads each index's columns from `user_ind_columns` joined to `user_indexes`, ordered by index name and column position, and takes `column_name` as the field. For a plain index that is right. For the unique keys the schema side now writes as `CASE WHEN ... THEN "c" END` expressions, so that a row with a NULL part takes no part in the key, the column name Oracle reports is probably a generated one rather than "c". A table read back would then carry a unique key over columns it does not have, and anything comparing or re-creating keys would go wrong.

The expression text lives in `USER_IND_EXPRESSIONS`, keyed by index name and column position. So I add `column_position` to the existing query and build a map from (index name, position) to the column the expression yields. Each index row is then rewritten before the primary-key skip and the rest of the loop see it. That is why the loop variable becomes a copy instead of a const reference. Looking up by position rather than by column name avoids relying on the generated names. The map lives in its own member function, `expression_columns`, so `init_indexes` stays readable and the query runs once per table rather than once per row.

Parsing is kept narrow on purpose. I take the last `THEN "` in the expression, the next double quote after it, and require an `END` after that. Anything else, such as an arbitrary user-written function index, names no column and is left alone with its reported name. Versions before 8 get an empty map, matching the existing `generated` guard. If the view cannot be read, I trace the `ora_exception` and return what I have rather than failing the whole table load. The table name is quoted with `ora_quote_string`.

The second fix is in `check_length`. It compares only `text.size()` against `column.size`, in characters. A VARCHAR2 declared in characters still holds at most a fixed number of bytes, so 4000 characters of three bytes each pass this check and then fail or truncate at the driver. I compute the UTF-8 length with `ora_validator::byte_length` and compare it with `ora_max_varchar2_bytes()`. To avoid encoding every string, I only count bytes when the character count already fits and `actual * 4` exceeds the byte limit. No character takes more than four bytes, so shorter texts cannot overflow. When `column.size` is zero or negative, the maximum falls back to the text's own length, so the byte check still applies. The error keeps code 12899 and its text, but reports whichever pair failed, characters or bytes, so the maximum becomes a `size_t` printed with `%zu`.

The checker compares MySQL columns against the destination and now demands a CLOB when the widest UTF-8 value can exceed the string byte limit. That agrees with refusing such values at bind time. The index creation side gains the CASE-expression keys this reader has to undo, so the two must agree on the exact `THEN "c" END` shape.

Tests should create a table with a unique key over nullable columns and insert duplicate keys that have NULL parts. They should expect error 1 on a duplicate with no NULLs, then read the table back and check the index lists the real column names as unique. A second test should bind a text within the column's character size but over the byte limit and expect ORA-12899 with byte figures.